When the iCalendar part of the program is missing or cannot be loaded, publishing to a calendar server still goes ahead, even though no event body can be produced. Publishing should stop before it contacts the server and show the user an error that says why the part could not be loaded.

Right now `publish` checks the connection and loads the stored state before it builds the plan. It builds the plan from `publish_state::items(...)`, and that call assumes iCalendar writing always succeeds. `icalendar::write` can now fail, which is the case when the part is missing, and `items` passes that on by returning an optional with the reason in a Czech `error` string. So `publish` has to deal with the empty result. I compute the items first, before `part.check` and `loadState`, so that nothing is asked of the server when there is nothing to send. On failure I show `error` under `kTitle` with the error icon and return the unchanged `outcome`. I don't use `fail()` here because that message is built from a publish result and a collection, and this failure belongs to neither. The `QString error` that was declared further down for the state write now has to be declared before the items call, and the later write reuses it.

Tests that call `items` directly switch to `.value()`. A test worth adding points the parts directory somewhere empty, runs a publish, and checks that there is no server traffic, that the message matches the loader's reason, and that the state file is left alone.